When a host renders its outputs on separate threads, it can instantiate the plugin from two threads at the same moment. The second instantiation can then wrongly report that loading the OpenGL entry points failed. Concurrent instantiation should wait for the single load and then see its real result.

LoadGLOnce guards the loader with two plain globals. It checks g_loaderAttempted, sets it to true, calls platform::LoadGLEntryPoints, and stores the outcome in g_loaderSucceeded. Nothing synchronises these steps. A second thread can see g_loaderAttempted already true while the first thread is still loading, and then return g_loaderSucceeded before it has been set, which is probably still false. It could also run the load twice. The result is an instance that fails spuriously, depending only on timing.

I'll use a function-local std::once_flag with std::call_once. Threads that arrive while the load runs are blocked until it finishes, and afterwards all of them read the settled result. This needs including <mutex>.

A hand-rolled atomic flag would stop the second load, but it would not make later callers wait for the first one to finish. That waiting is exactly what's needed here.

I'll still set g_loaderAttempted inside the once-lambda in case other code reads it; whether anything does still needs a look. A failed load is not retried, which matches the current one-attempt behaviour. A test should call LoadGLOnce from several threads at once and check that LoadGLEntryPoints runs only once and every caller gets the same return value.